The skin pack tool's `unpack` command has three problems.

First, if it fails part way, it leaves a half-written skin on disk. An archive without a preview, when `--preview` was asked for, is only found to lack one after all its files have been written. A failed write does the same. After a failure, the target folder should look as it did before: a folder the command created should be gone, and a folder that already existed should keep its earlier contents.

Second, the archive is read with no size limit.

Third, the error for a bad entry name cuts off or garbles names that contain control characters such as NUL. It should show the whole name.

Today `Unpack` reads the whole archive with `ReadFileBytes` and no upper bound, then parses it with `ReadPackedSkin`. It checks every entry name with `CheckEntryName`, and only then creates the folder and writes the options file and each entry. The preview is looked up last, with `ReadSkinPreview`, so a missing preview throws after everything else is already on disk. Any `WriteFileBytes` that throws midway has the same effect: the earlier files stay behind. The name check already guarantees nothing is written from an archive with a bad name, but that guarantee does not cover failures that happen later.

I could move the preview lookup ahead of the writes. That only fixes the one case the tests hit, though, and leaves I/O failures untouched. Instead I will add a small RAII guard inside `Unpack` and send every write through it.

The guard works like this:
- When it is constructed, it records whether the folder already existed.
- Each write records its path first and then writes the file, so a write that throws halfway is still cleaned up.
- The preview file goes through the guard too, even though it sits outside the folder.
- Unless `Done()` is called after the last write, the destructor removes every recorded file, ignoring errors through a `std::error_code`.
- If the folder was new, the destructor also removes it entirely.

The guard must be built before `ForceDirectories`; otherwise it would see the folder as pre-existing and never remove it. Files already in an existing folder that the unpack did not write stay untouched. If `ForceDirectories` had to create parent folders as well, those probably stay behind. I will accept that for now, but it deserves a look.

For the size bound I will pass `acMaxArchiveBytes`, from the skin limits header, to `ReadFileBytes`. I still need to check that `ReadFileBytes` takes a maximum and reports a clear error when it is exceeded. The new test cases expect both `list` and `unpack` of a folder path to say "is a folder, not a file", which probably comes from that same reader.

The name message will use a quoting helper, `QuotedEntryName`, so that a NUL or another control byte appears as an escape such as `\x00` instead of ending or corrupting the text. The final "unpacked N files" line stays as it is.

The tests should pin down the following:
- Unpacking an archive without a preview, with `--preview` given, exits with code 1, says "has no preview image", and leaves no `out` folder behind.
- Doing the same into a folder that already holds `mine.txt` keeps `mine.txt` but removes `a.png` and `Options.dat`.
- An entry named with an embedded NUL produces an error containing `"a\x00b.png"`.
- The existing bad-name cases still write nothing.

I will also add `ErrorBoxRecorder` in the tests that expect failures, so error dialogs are captured rather than shown.